Several logging objects are meant to live for the whole process, because a thread may still log while the process ends. Today each one is made by a bare heap allocation and kept by a reference or a static pointer. Each site carries its own lint suppression or a "never destroyed" comment. The pattern is repeated by hand across the event log, the console sink and the log-folder string. An allocation that fails before main has no good outcome. I want one clear, uniform way to declare such process-lifetime objects that needs no heap allocation and no suppressions, with unchanged logging behaviour.

Right now the event-log code builds its long-lived state in two ways. Namespace-scope objects such as PendingFolderPath, PendingFolderReason and TheFailureLogSink are written as `*new T()` bound to a reference, each tagged NOLINT(cert-err58-cpp). Function-local ones, the throttle in Throttle() and the Windows sink in StartEventReporting, are `static T* const x = new T(...)` with a "never destroyed" comment. The console sink and LogDirectory use the same idiom. The intent is sound: the destructors must never run, so a late log call during shutdown never touches a destroyed object. But the intent sits in comments and suppressions, and every site pays for a heap allocation whose failure at a namespace-scope site, before main, can only throw from a static initializer.

I'll use a small wrapper, NeverDestroyed<T>, that holds the object in storage inside itself and constructs it there without ever running its destructor. From the call sites I need Get(), operator* and operator-> returning the T, plus a constructor that forwards arguments, since the Windows sink is built from `source`. With that, each declaration states its lifetime in its type. The NOLINT markers and the comments about allocation failure can go. I don't want a plain static object, because its destructor would run at exit. A Meyers singleton only moves the same problem into a function.

The call sites change only in how they reach the object. The pending-folder strings are used through `->` and `*`. AddLogSink and RemoveLogSink get `&TheFailureLogSink.Get()`, and SetEventSink gets `&sink.Get()`. These addresses must be stable for the process lifetime, because the logger keeps them and removal works by pointer. Holding the object in place satisfies that. `Throttle() = CEventThrottle()` still assigns through the returned reference. The function-local statics keep C++'s thread-safe first-call initialization. In the log-file code, LogDirectory stays a `std::wstring&` so its users need not change. It binds to an anonymous-namespace wrapper declared just before it in the same unit, so it is initialized after the object it refers to. I should still check that nothing in another translation unit reads LogDirectory during static initialization. That hazard existed before too, but it is worth a look.

The console sink gets the same treatment: the `.Get()` calls in StartConsoleSink and StopConsoleSink. I should probably search the project for any remaining `*new` plus NOLINT(cert-err58-cpp) sites, so the idiom ends up uniform.

A test for the wrapper should use a type that counts constructions and destructions. It should show that the constructor runs once with forwarded arguments, that Get(), `*` and `->` all reach the same object at one unchanging address, and that no destructor call happens when a wrapper goes out of scope. For the event log, a test should check that SetEventSink with a sink and then with null adds and removes the same failure sink. It should also check that a folder problem noted before StartEventReporting is reported once, with trailing newlines stripped from the reason, and then cleared.